Parts of the song-columns source are not laid out the way the project's formatting style asks. The column-key table sits on one very long line, and most cases in the cell-setting switch cram the assignment, the mark and the break onto a single line. Related test files have the same kind of drift. I want the code brought in line with the formatter's output so the style is consistent and later diffs carry only real changes. Nothing about how songs, columns or cells behave should change.

Right now `columnKeys` is a 16-entry array of column keys, with empty strings for columns that have no key, written on a single long line. In `SetSongCellText` most cases, such as `COL_TITLE`, `COL_LOCID` and `COL_VERSION`, are one-liners that assign the field, set `mark` to `MARK_NETWORK` or `MARK_PLAIN`, and break. `COL_NETID` is already spread over several lines. The code is correct but does not match what the formatter produces, so any later edit near these lines would pull in unrelated reformatting.

I'll let the formatter rewrite the file instead of hand-tuning it. Wrapping `// clang-format off` around the table, or relaxing the config to allow short case labels on one line, are possible alternatives. But the neighbouring test files are being reformatted under the same rules: the anonymous struct declarations get expanded, a blank line goes after the gtest include, and long expressions are wrapped. Keeping one consistent style across the tree is worth more than keeping these compact one-liners. The formatter splits the key table into two rows of eight aligned columns and gives each case its own lines for the statements and the `break`.

The risk is an accidental change in meaning while the text moves around. I need to check three things. The key table must still have the same 16 entries in the same order, with the empty slots where they were, because `SongColumnKey` presumably indexes into it by column id. Each case must keep its exact mark: the text fields take `MARK_NETWORK`, and locid, netid, netmodified, nonet, version and special take `MARK_PLAIN`. `COL_NETID` must still set `nonet` to true after `netid`. The `default` branch that handles custom columns stays as it is.

No new tests are needed, since no behaviour changes. The existing column tests are the check. `KeysAndIds` confirms that "title" and "netmodified" still map correctly and that `COL_LANG`, `COL_SOURCE` and id 16 still return empty keys. `NumbersAndFlags` confirms the values read back after writes. Those tests, reformatted under the same style, should still pass without any change to their expectations.